Leaving the program should always end the same clean way. Today only clicking the Sair button is checked to quit with exit code 0 and no message box. Pressing Space on Sair, clicking the title bar's close button, or pressing Alt+F4 should behave identically: the window goes away, no dialog appears, and the process exits with 0. Scripts and launchers that read the exit status depend on this, whichever way the user chooses to quit.

There is already a SairEndsWithExitCodeZero test that drives a mouse click on Button2 and then checks that the form is hidden, that the BoxWatcher saw no message box, and that the demo data was repaired. It covers only one of the ways a user can quit. The keyboard path, and a close requested by the window system, probably go through different handling in TForm1 (for example a close event rather than the button's slot). I still need to check that the form's close handling exits with 0 and shows nothing on every path. If it does not, the form code has to change as well, not only the tests.

I will add a data-driven test with three rows: a click, Space with focus on Button2, and a close of the platform window. For that last row I call form.windowHandle()->close(), because that is what the title bar button and Alt+F4 ask for, and it needs the QWindow include. Each action runs from a zero-delay QTimer::singleShot so it happens inside QApplication::exec(). The test can then compare exec's return value with 0. The Space row sets focus explicitly first, although QTest delivers the key to Button2 directly. I wait for the window to become active before acting. The test checks the exit code, that the form is hidden, and that no box appeared. The repair check stays in the existing test, so the new rows concentrate on how the program ends.